When appending a record to a journal file fails partway (a short write or a failed sync), a fragment of the record can be left at the end of the file. That torn tail is no valid record, and it can confuse whatever reads the file later. A failed append should leave the file as it was before. Separately, code that works relative to an open folder needs access to the descriptor that the folder handle holds.

Today appendToFile opens the file for append, runs writeAll and then fdatasync, and on failure only keeps errno and closes. The header even says part of the bytes may be left behind. Since the journal records rows before any script is replaced, a torn record at the tail is a real hazard. I take the file's size with fstat before writing. If that fstat fails, I don't write at all. If the write or sync fails, I ftruncate back to that size and fdatasync the cut. The truncate is best effort: it can fail too, so the header gets reworded to "as far as the system lets it". errno must still report the original failure, not the one from truncating, so I capture it right after the write and sync.

I also need FolderHandle::descriptor(), returning the held fd, or -1 when impl_ is null, so calls relative to it can be made. A test should make an append fail and check that the file's length and contents are unchanged.